classicAtof currently walks the text twice: once to measure the number and again to convert it. It should read its number in a single pass and give exactly the value that the scan's %lf gives for the same text, bit for bit. That includes the sign of zero, overflow to infinity, underflow to zero, a lone sign or exponent letter, and words such as "inf" or "nan", which must still yield 0. The two readers are meant to be interchangeable, so any disagreement between them is a bug. A test should pin that equivalence down on varied input.

Today classicAtof skips blanks, asks realLength how long the real is, and hands that slice to realValue. realValue strips a sign and lets from_chars convert the rest. from_chars already finds where a decimal number ends while it converts, so the realLength pass does the same work twice. I want classicAtof to handle the sign itself and pass the rest of the text straight to from_chars.

Passing unmeasured text has two consequences. First, from_chars in general format also accepts "inf", "infinity" and "nan", which atof must not read. So I check before converting that the character after the optional sign is a digit or a point, and return 0.0 otherwise. Second, the overflow/underflow check in realValue looks for an exponent letter anywhere in its string. That was fine while the string was exactly the number. Over the whole remaining text it can go wrong: a digit string long enough to overflow, followed later by something like "e-5", would be taken for underflow. So I move the conversion into a shared helper that builds the number's own span from result.ptr and looks for the exponent sign only inside it. realValue calls the same helper, so both paths round and saturate the same way. The helper also reports invalid_argument, which lets atof return 0.0 when no number starts there, for example at a bare point.

Edge cases to keep in mind. A sign with nothing numeric after it gives +0.0, while "-0" must give -0.0, which is why the comparison has to be bit-exact and not by value. An exponent letter and sign with no digits end the number without adding to it; from_chars already behaves that way. A zero byte is never a blank or a digit, so the scan still stops at the first one. Whether realLength is still needed elsewhere, probably by ScanTarget::store, needs a look before touching it.

The test should generate many random short texts from an alphabet of digits, points, exponent letters, signs, blanks, a zero byte and the letters of "inf" and "nan". It should sometimes append an exponent far out of range in either direction. For each text it compares classicAtof with scanFormat "%lf" using memcmp, so that signed zeros and infinities count.